The module manager's header now lives under the modules directory rather than shell. Comments in the object writer still point readers to shell/Modules.h, which no longer exists. They should name the header's current location so that people reading about the large object format can find it.

The Write function in the object writer builds a module's header. When the code or the table would not fit a 16-bit section, it sets `large` and writes the 42-byte header with the large flag. The comment above that choice sends readers to shell/Modules.h for the large object's definition. The module headers, including Modules.h, move out of shell into their own modules directory, and every include is updated to match. That leaves this comment pointing at a path that is gone.

The only fix needed here is the path in the comment. The code's behaviour does not change: the size limits against kMaxSection and kMaxLarge, the early return for oversize modules, and the header fields all stay as they are. Because this is a comment-only edit, no test can catch it. Before finishing, I should search for other comments that still mention shell/Modules.h, shell/NativeModules.h and the other moved headers, so that none are missed.